A statement run outside a transaction through ExecuteWhenFree can keep retrying well past the connection's configured busy timeout. If the engine's own busy handler fires during one of those attempts, the retry loop's timing seems to start over. The total retry time should stay bounded by the same timeout, and cancellation should still work, so that callers are not blocked indefinitely while another process holds the file.

Right now OnBusy and ExecuteWhenFree share one clock. KeepWaiting starts the member m_busySince whenever it sees attempt 0. ExecuteWhenFree calls it with its own attempt counter, which starts that clock at its first BUSY failure. But each Execute inside the loop can also make the engine call OnBusy. That handler starts counting from 0 at each new wait and so restarts m_busySince. The outer loop then compares against a clock that was just reset, not against when it began. If the handler keeps getting involved, `elapsed() >= m_wait.timeoutMs` may never hold and only the cancel flag can end the loop.

I want to give ExecuteWhenFree a clock of its own: a local QElapsedTimer started before the loop. KeepWaiting takes the timer as a parameter and becomes const. Starting the member timer on attempt 0 moves into OnBusy, so the busy handler keeps its current per-wait behaviour. I prefer this to guarding the restart with some state flag, because each caller owns its own deadline and nothing is shared. The outer clock now starts before the first Execute, not at the first failure. The outer timeout therefore includes time spent inside the handler's own waits, which is what "as long as that wait" should mean. ExecuteWhenFree can become const as well, so the header declarations need to change too. A test should hold the file busy in a way that triggers both the handler and the immediate BUSY failure. It should check that ExecuteWhenFree throws about once timeoutMs has passed, and that setting cancel still stops it early.